The print settings dialog exposes all of its controls, including the OK, Cancel and Help buttons, as public members, and it builds its own button row and its own F1 handling instead of matching the other dialogs. Tests and other callers reach into those members directly, which ties them to the dialog's internals. I want the controls to become private while staying reachable by a stable name: each control named after its member, and the buttons named "BOK", "BCancel" and "BHelp". The button row should look and behave like the rest of the app, and Help and F1 must still open this dialog's help topic.

Right now the constructor creates three push buttons by hand: BOK with the text "OK", set as the default button; BCancel with "Katkesta"; and BHelp with "&Spikker". It wires them to accept, reject, and RunHelp with helpContext_, then lays them out in a right-aligned QHBoxLayout. F1 is handled separately in a keyPressEvent override, which calls the same RunHelp and otherwise passes the event to QDialog. In the header, all the control pointers sit in the public section, before the protected keyPressEvent. That is the only reason outside code can reach PageList, FitCombo and the rest.

I want the members to become private. Outside code should find a control by object name through findChild, the way other widgets in the project already do. ReportFrame names "AccountCombo", "AccountLabel" and "BHelp", and the preview dialog names its buttons "BPrev", "BPrint" and so on. So every control needs an object name. I give each one its member's name, so a test that used dlg.FitCombo can switch to findChild by "FitCombo" without having to learn a new name.

For the buttons, I use the shared dialog-button helper from common/DialogButtons.h instead of a hand-built row. I pass it the help button's name and the help lambda, and it returns the ok and cancel buttons plus a row layout to add to the main layout. I still connect ok to accept and cancel to reject myself. I drop keyPressEvent on the assumption that the helper binds F1 to the same callback, much as ReportFrame does with a QShortcut. I need to check that in MakeDialogButtons. I also need to check that it names the buttons "BOK" and "BCancel", marks OK as the default, and keeps the "Katkesta" and "&Spikker" labels. If any of that is missing, the dialog would lose F1 or Enter-to-accept without anyone noticing. Once the override is gone, the QKeyEvent include and the QPushButton forward declaration go too, and so does the QDialogButtonBox include, which was never used.

I could call setObjectName right after each `new`, but that spreads about forty calls through a long constructor. A single table of widget pointers and names, walked once, keeps the list in one place and makes a missing entry easy to spot. The table has to come after every widget, including PreviewLabel and PreviewPageLabel, has been created. The loop dereferences each pointer, so a null one would crash as soon as the dialog opens.

The header needs a short comment saying the object names match the member names and giving the three button names, because that is now the dialog's public contract. I also need to look for any callers or tests that touch these members directly; after the change they will fail to compile until they move to findChild.

A test should open the dialog and check that findChild returns a non-null widget of the right type for every name in the table and for "BOK", "BCancel" and "BHelp". It should check that clicking BOK accepts, clicking BCancel rejects, and OK is the default button. It should also check that both the BHelp click and F1 reach the help callback with this dialog's help context, since F1 now travels a different route.